Signing from the window only works with a private key file that needs no pass phrase, and it always requires a public key file. We want to be able to sign with a key held in a PKCS#11 token (a pkcs11: URI) or with an encrypted key file. The PIN or pass phrase should be asked for in the dialog. For a token key, the public key should come from the token. This matters because operators' keys should not have to sit unprotected on disk.

Today SigningWorkflow holds only the window and its save dialog. SignCommand validates the key pair from the two paths through ValidateKeyPair, then signs with the key's bit count. CheckSignInputs rejects an empty public key path, so a token key cannot get past it. I want the workflow to be handed a place to ask for a secret, so I take a SecretPrompt pointer that defaults to null. LoaderDialog already implements SaveDialog, so it can implement SecretPrompt as well and pass itself. Callers without a dialog stay as they are, and the key loading probably falls back to the terminal for them. I chose a pointer over a reference because a null prompt is a real case.

CheckSignInputs has to let an empty public key through when the private key is a pkcs11: URI. SignCommand then builds a SigningKey with the prompt. It takes the public key from the token when no file is given. The output-among-inputs check has to run before any PIN is asked for. Tests should cover several cases. A URI with no public key passes the check, while an empty public key with a plain key file still fails. A cancelled prompt ends the run with the key-validation error. An output equal to an input is refused before any PIN is asked for.